The OSTREL and Counts classes, and the result Array, each carry their own copy of the same machinery. Each has its own instance allocation and deallocator, its own cached type object, and its own property plumbing. OSTREL and Counts also each have their own copy and pickling members. Every new behaviour has to be added several times, and the copies can drift apart. For example, pickling currently only knows how to rebuild an OSTREL. I want these shared members written once and reused by every class. Copying, pickling and the properties should keep behaving exactly as users see them today.

Today the OSTREL file does everything for itself. It keeps a file-local cached_type and builds the type lazily in ostrel_type() from a PyType_Spec named "builtins.OSTREL". It placement-constructs OSTRELObject and an ExporterCache into an Instance in new_instance, and tears both down by hand in ostrel_dealloc before calling tp_free and dropping the heap-type reference. It defines a local answer() helper. It writes reduce, copy and deepcopy against OSTRELObject directly. Each property is a get_* function wrapping a lambda through a local property() helper that opens a shared entry. The Counts file repeats the same allocation and deallocation under new_counts and counts_dealloc, and the array file has its own ArrayObject layout and cached type. The cause of the duplication is plain: apart from the entry helper, no piece of the binding is generic over the state type.

My plan is to parameterise by state type. The instance layout becomes InstanceOf<State>. The type lives behind ClassOf<State>::spec and is reached through type_of<State>(). The entry helper takes the state type as a second template argument, so every call here becomes entry<Access::..., OSTRELObject>. I considered a base class with virtual hooks instead. But the slots handed to CPython are plain function pointers, so templates instantiated per state (dealloc<OSTRELObject>, reduce<OSTRELObject>, copy<OSTRELObject>, deepcopy<OSTRELObject>, property<OSTRELObject, getter>) fit the slot tables directly, with no dispatch and no change to the Python-visible surface. The getters shrink to plain functions from a const OSTRELObject& to a new object. The property template supplies the shared lock and the self cast.

The free functions now at the bottom of this file don't belong to OSTREL. These are internal_fault_type, raise_internal_fault, raise_model_error and restore_model. The fault and error helpers go to a shared errors header, and restoring goes behind the module's single restore_state, which rebuilds any class from its state. The generic reduce must therefore keep naming that restore function and carry a state that records which class it came from, or Counts pickles will not round-trip. I still need to check how members.hpp tags the class inside the saved bytes. Also, answer() moves to a shared results header, since this file still calls it through answer_size and the getters.

The spec stays qualified as "builtins.OSTREL", so the class still reports builtins as its module. That is why pickling must still go through the module-level function rather than the class name. The spec's basicsize must be sizeof(InstanceOf<OSTRELObject>), which the Instance alias gives. In fit, the Counts check now goes through type_of<Counts>(). A null return still has to mean an error is already set, and the cast becomes InstanceOf<Counts>*. The shared borrow guard on the Counts argument and the exclusive guard on self keep their current meaning.

Edge cases I want to keep include a failed allocation in the generic new_instance. It must leave the moved-from state with its owner, as the old comment promised, so ostrel_new and restore can still report the interpreter's error. Deallocation must still destroy the state before the exporter cache and decref the heap type. The copy must share nothing with its original. The __deepcopy__ entry must still accept and ignore memo under METH_O.

Tests should pin down several things. Pickling and unpickling an OSTREL, fitted and unfitted, should give equal summaries and contexts. The same should hold for a Counts, which newly goes through the shared path. copy.copy and copy.deepcopy should produce independent objects, so fitting the copy leaves the original untouched. Every property should return the same values as before, including boundary giving "condition" and the method name. restore should reject a non-bytes argument with a TypeError naming 'state'. Finally, fit on a Counts of a different alphabet size or depth should still raise the model's error.